File paths shown in the UI, such as the scanner's current-file label on the home page, appear as the scanned machine's internal paths rather than where the files actually sit on the host. Users should see host paths so the locations they read are meaningful and usable.

Today the pages hand each Label from the model straight to the widgets. For scan.label20 on the home page, that means the scanner's machine path is drawn exactly as the model keeps it. The environment's FileSystem already knows how to map a row's path to the host's path through HostPathOfRow in core/file_helpers.h. The process page's filter and the result list model now use that mapping for their path columns, so the home page label should match them. I want one small shared helper next to DrawNavigation in the pages code. It takes a Label and returns it with its text rewritten to the host path. Callers can wrap just the labels that name files, and Draw stays as it is.

There are two edge cases. First, program.environment().fs may be null, so the helper returns the label untouched in that case. Second, an empty text must stay empty rather than being passed to HostPathOfRow. Only the text changes; the label's other fields are carried over as they are. I declare the helper in pages.h with a comment saying it gives the host's path for the machine path a label holds and leaves other texts as they are. A test should pin down that a machine path becomes its host form when a filesystem is present, and that empty text and a missing fs leave the label unchanged.